The View menu can show the point list and the code, but nothing shows what a run costs. A learner can't see why some inputs, such as points on a circle, need the most orientation tests. Add a "Cost of the Run" view, toggled with K. It should compare the run's orientation tests with those of random sets of the same size, so the cost of a layout becomes visible.

Session today tracks two panel toggles, listsPoints and showsCode, and exposes each through an accessor. For code it also has a getter that builds CodeShown from lesson.walkState(). The new view needs the same pair. There is showsTheCost() for the toggle, and costs() hands back the curves that the cost panel's showCosts draws. It also needs a showsCost flag, default false like the others, and the include for run_cost.h. Comparing against random sets of the run's size is costly, so costs() can't recompute every time the panel repaints. I keep the result in a mutable CostCurves member so this const getter can fill it lazily.

Elsewhere, the command table gains an entry bound to K. closePanels turns the view off. SidePanels counts it toward "listed", and the tool window gets one generic title instead of chained conditionals. The cached curves go stale when the points or their count change. The definition of costs() needs a look to make sure it recomputes then. A test should pin down that the toggle starts off and flips with the command, and that costs() tracks the current run's size.